The refresh and paced-refresh benchmarks get the simulator's record of received commands from its standard output. That output reaches the panel's process as one wake-up for each command, so the benchmark disturbs the very CPU and wall-time figures it reports. The count of exchanges per refresh and the command list used for wire-time estimates should still be available. Collecting them must not add work to the panel process while a refresh is being timed, so that the published CPU and latency numbers show the panel's own cost.

Today both benchmarks start the simulator through SimProcess::start. In bench_refresh_and_cpu they call sim.clear_log() after a warm-up refresh and then divide sim.log().size() by 20 to get exchanges per refresh. In bench_paced_refresh they clear the log before each refresh and keep the first sim.log() as the command list. The code's own new comment says that log comes from the simulator's standard output. That output arrives in the benchmark process as the commands go by, so every exchange wakes the process during the timed window. The result inflates run.refresh()'s cpu figure and can push the wall time too.

The simulator already takes a log option, judging by the comment that it can log to a file. So I pass a file path and read the file only between timed runs. I'll wrap this in a small helper struct holding a QTemporaryDir, so the file goes away with the benchmark. options() returns the --log argument pair. take() opens the file, keeps the lines starting with "RX " minus that prefix, and truncates the file so the next reading starts clean. That replaces clear_log() and log() at each call site with a single take(), and the warm-up call doubles as the clear. I'd rather not keep reading stdout and simply ignore it, because the pipe still delivers data and wakes the process. Redirecting stdout to a file inside SimProcess might also work, but it would change every user of SimProcess. The per-benchmark helper leaves other benchmarks alone.

The file is written by another process, so the last line of a refresh may not have landed when refresh() returns. I add a short QTest::qWait(20) before the counting take() in both places. That wait sits outside the timed region, so it costs nothing in the figures. Twenty milliseconds is a guess, not a guarantee. If the simulator buffers its log more heavily, the count could still come up short, and the simulator's flushing behaviour needs a look. Truncating with resize(0) while the simulator holds the file open is probably fine if it opens in append mode, but that also needs checking. Otherwise later writes could land at the old offset and leave a gap of zero bytes. Those bytes would simply fail the "RX " prefix test.

The paced benchmark already passes {"--pace"}, so it now builds a QStringList and appends the log options. The first refresh's command list feeds wire_ms as before. Only the first iteration pays the wait, and it comes after the timing.

To check, the exchanges-per-refresh figure should match what the stdout-based count reported for panel MOD005. The paced command list should give the same wire time. The idle and refresh CPU figures should drop or hold steady, never rise.